A media entry whose group attribute names no group we recognise (empty, a stray comma, an unknown word like "mystery") loads into no group. It is then saved without a group and reloads into its type's default group. Such entries should land in their type's default group from the first load, so that saving is stable.

When start_media_entry sees a group attribute, it resets stage->entry_groups to 0. It then ORs in MEDIA_GROUP_IMAGES, OBJECTS or BACKGROUNDS for each name that strstr finds. If nothing matches, the entry ends up with no group at all. The writer then emits it without a group attribute. On the next load, the no-attribute path probably leaves the type's default group in entry_groups, so the entry moves. The first and second round trips disagree. The simplest fix that respects the existing default is to collect the matched flags in a local value and assign it only when it is non-zero. An unknown or empty group then behaves exactly like a missing attribute. I prefer this to hard-coding a fallback per media type here, because it reuses whatever default is already in place. I still need to check where that default is set.

The test should save an image in the images group and a model in the objects group. It then rewrites their group attributes to "mystery", "", ",", "later", or removes them. After loading, the image should be counted under MEDIA_GROUP_IMAGES and the model under MEDIA_GROUP_OBJECTS. Re-saving should reproduce the original text byte for byte, and a second load-and-save should be stable.